When the tuning range dialog refuses a value, the refusal text drops into a narrow error line under the scroll area. The message wraps into a thin column of words or gets cut off, and the dialog does not grow to fit it. The scroll area also shrinks, so rows go out of view. A refusal should read whole, with every row of the dialog still visible.

Right now TuningRangeDialog::apply calls checkTuningRange for each filled field and, on a refusal, sets the text on error_ and shows it. Nothing makes the dialog resize. The scroll area holding the rows has no minimum size, so once the label appears the layout can squeeze the rows instead of growing the window. Other dialogs have the same problem. So I'm adding one shared helper, showRefusal, declared in setup_dialogs.h. It gives the label a minimum width, so a refusal wraps to a few lines instead of a column of words. If the window is visible, it activates the layout and calls adjustSize. The existing showError in the setup dialogs will route through it too. I'm using a shared helper rather than a local fix here so every dialog treats refusals alike.

To keep rows in view, the scroll area needs a minimum size taken from the body's sizeHint. An unbounded height would be wrong on a small screen, so I cap it at two thirds of the available height of the parent's screen. If there's no parent I use the primary screen, and if there's no screen at all I use the full row height. The check calls now take an extra false argument; I still need to confirm what it means in checkTuningRange's signature. A test should trigger a refusal and check that the error is visible, the dialog is at least the size of its content, and every row stays unclipped.